The output dialog tells the user too little. After "出力" it gives no word of how many files it wrote or where. With every class unticked it writes nothing, also without a word. Choosing a file type can quietly switch the content to something else, and the content chosen before is lost even when a later file type could write it again. Switching tabs also resizes the dialog and moves its buttons. The wanted dialog reports each run in a status line, and in a message when it closes afterwards. It explains any change it makes to the other choice, keeps the last chosen content where the file type can write it, and holds still.

Today the dialog's vertical layout holds the tab bar, both tab pages picTray[0] and picTray[1] with the second hidden, and the button row. The tab handler shows one page and hides the other. The two pages differ in height, so the dialog's size and the positions of cmdOutput and cmdCancel change with each tab. Nothing reports on an output run, so the test for a folder that cannot take files could assert an empty prompt log once the run went through. A file type that cannot write the current data type moves the data type without a note. Nothing remembers the data type the user chose, so a later file type cannot bring it back.

For the layout I put both pages in a QStackedWidget, give it the stretch, and switch pages through it. A stack sizes itself to its largest page, so the dialog keeps one size and the buttons keep their places. The other way the code suggests is to keep show and hide and fix the dialog's size by hand. That ties the size to numbers, and the numbers go wrong when fonts change. Below the stack goes a status label, an ElidedLabel, so that a long folder path cannot widen the dialog. The tests read its fullText rather than the clipped text.

The report comes from the export's result. It gives the count of files written. If some were left untouched because their content was the same, it adds "（N 個は内容が同じため書き換えていません）". Then ": " and the absolute folder with a trailing separator. If anything failed, it says so at the end. The same text goes to the status line. When chkClose closes the dialog after the run, the text also goes out as an Information prompt, because the status line is gone by then. With no class ticked the run writes nothing and reports "出力するクラスが選ばれていません。何も出力しませんでした。". The dialog stays open in that case. A script run through Automation shows no message, since nobody is there to read it. The old folder test now expects exactly one Information prompt, the summary.

For the choices, the options need to carry a chosen data type besides the current one. A file type then restores the chosen content wherever it can write it, and falls back only when it cannot. The note compares the options before and after a choice. If both the file type and the data type moved and the chosen data type changed, the user picked content, so the note names the new file type. If both moved and the chosen data type did not change, a file type was picked, so the note names the new content. Anything else clears the note. One case needs care: going back to CSV after HTML restores SplitsBrowser用 and names it, even though the user picked that content earlier.

Edge cases: a repeated run over unchanged files must count them as untouched, and still as written. Unticking classes between runs must clear the selection fully. Switching tabs must leave the note alone, and the note stays as it was after a tab change.

The tests pin down the exact status text for three runs of one dialog: none ticked, ticked and kept open, and ticked and closed with identical files. For each run they check the prompt count, the visibility and the files written, and they check that the Automation run shows no message. A second test walks through file-type, data-type and tab choices. After each one it checks both combo texts, the note, the dialog size and the two button positions, with events processed between steps so that layout changes would show.